This file does not match the project's clang-format output. The one-line body of initSecurity and the brace-initialized cred declarations in peerUid are laid out differently from what the formatter produces. Bring the file into line so a format check passes and later diffs stay small.

The file compiles and behaves correctly. Its layout, though, differs from what the project's formatter produces. initSecurity has its whole body on one line, which only just calls initSecurityFrom(kUidConfigPath). Both branches of peerUid declare cred with an empty brace initializer placed directly after the name: xucred on Apple and ucred elsewhere. The formatter instead expands the short function body onto separate lines and puts a space between the name and the empty braces. The cause is probably just that these lines were written by hand and never reformatted.

I'll apply exactly the formatter's output and not adjust the style options to suit the existing code, because the configuration is shared and probably governs other files too. The changes are whitespace only. The getsockopt calls, the errno handling and the value-initialization of cred are the same as before. No behavioural test applies. The check that matters is that running clang-format on the file produces nothing further to change.